Reading a large list file into the list is slow and uses more memory than it needs to. The file is read in small pieces, and then each line is copied again into an entry of its own, so every byte is handled several times and there is an allocation for every line. Large files should load noticeably faster, ideally with each byte read once and nothing copied per line. Everything else must stay the same: the size limit, the refusal of UTF-16, files that change while being read, read errors, and a list that is too full.

Right now readLines first calls readStart, which collects up to FileStartSize bytes, and uses them to reject UTF-16. It then feeds those bytes, minus any UTF-8 mark, to a LineSplitter. After that it reads the rest in chunkSize (64 KB) pieces, and each file.read hands back a fresh QByteArray that also goes to the splitter. errno is only captured after the loop ends. The splitter builds the lines as byte arrays of their own. So a big file costs a temporary buffer for each chunk, a copy of every byte into the lines, and an allocation for every line.

I want the file to land in one block and the lines to be views into that block. When the file states a size, I can allocate room for the whole limit plus one byte up front. That extra byte tells me whether the file reads on past the limit, so the existing "endless" check still works. When the file states no size, the block grows a chunk at a time. A device may return less than asked for, so the read loop keeps going until the block holds more than the limit, a read returns nothing, or a read fails. The block then has to outlive the read, so FileLines carries it as storage next to the lines.

Filling a multi-megabyte allocation that was never touched costs one page fault per page, which is probably comparable to the read itself. Where MADV_HUGEPAGE exists, I ask for huge pages over the page-aligned part of the block, and only when the block is at least 2 MB. If the system ignores the request, nothing changes. I am not mapping the file instead of reading it: the entries would then probably track later writes to the file, which undoes the point of the version check.

There are a few edge cases. The UTF-16 check now looks at the first min(total, FileStartSize) bytes of the block. errno is captured right after reading, before any other call can overwrite it. The UTF-8 mark is skipped by slicing the view rather than copying. Before splitting, the block is truncated to what was actually read. After a read error, the split must not treat a trailing partial line as finished, and the lines and storage are kept only if the count fits the room. A file with too many lines is still reported as listFull with its count. A file that changed while it was being read still fails, before anything is split.

Other code has to follow. Splitting becomes a function that returns the lines and their count, with a flag for whether to finish the last line. ReadListFiles collects each file's storage, passes it to list.Add with the lines, and drops it on bad_alloc. EntryList::Add needs to take ownership of the storage and keep it alive as long as the views; that still needs a careful look. The comment on memoryPerFileByte has to count the held file bytes now. Writing the list back also benefits from gathering the entries' bytes where they lie rather than copying them into a buffer.

Tests should pin down several things. A file over the limit is refused, both with and without a stated size. A UTF-8 mark is stripped and UTF-16 is rejected. Complete lines before a read error are kept while the partial last line is dropped. Too many lines gives listFull with the right count. Entry contents stay correct once the list is built and the read buffers are gone from the reader's scope, which checks that the storage lives long enough.